Brush control slots are referred to by bare numbers such as 6, 9, 10 and 23 across the engine, UI and GPU gating, plus a few scattered named constants for the angle and squeeze slots. Nobody can tell which parameter a slot drives. Every slot should have a readable name, used consistently everywhere, with no change in behaviour.

Today the brush header defines only brushAngleControlA/B (9, 10) and brushSqueezeControlX/Y (18, 19). Everything else indexes `controls` or calls `calculateMain` with literals. `_mazok::calculateMain` checks `ch == 10` and `ch == 9`, and the jitter code uses 6. Blur uses 23 and brform colour uses 25. `drawBrushCircle` compares `k >= 11`. I'm replacing all of this with one enum that names every slot up to 25 by the parameter it drives, with a note that slots 26 to 29 drive nothing. I'm using an unscoped enum with an int base rather than an enum class. That keeps `controls[CTRL_X]` and `numOfEnabledCtrl(CTRL_X)` working without casts and still lets the code compare slots with ints.

Here in `gatherGateInputs` the squeeze check switches to CTRL_SQUEEZE_X/Y. The old constants are removed, so every user must move over: `paintClickDab`, the GPU gate test, and probably other call sites I still need to grep for. In `drawBrushCircle`, `k >= 11` becomes `k > CTRL_ANGLE_B`, which is the same for ints. Each enum value must equal its old literal. The existing GPU gate test, which sets `controls[brushSqueezeControlY].usePressure` and expects `squeezeControlsOn`, should keep passing with only that name changed to CTRL_SQUEEZE_Y.